The file system's check on new names lets through names the host refuses or the sandbox cannot hold. "COM¹.pdf" and "LPT³" are ports to the host, because the superscripts ¹ ² ³ stand for the digits 1 to 3. "CONIN$" and "CONOUT$" are console devices. All of these pass the check today. A name that is within 255 UTF-16 units can still be too long in UTF-8 for the Linux folder under the sandbox. For example, 86 CJK characters plus ".pdf" come to 262 bytes, and such a name fails only when the write happens.

All of these should be refused up front, with a clear reason and nothing created. Close neighbours such as "CONIN.pdf", "COM⁴" and a name of exactly 255 bytes must still be written.

Right now `isDeviceName` strips the name at its first dot, trims trailing blanks, folds the case, and then accepts only CON, PRN, AUX and NUL, or COM/LPT followed by an ASCII digit from 1 to 9. `checkNewName` limits a name to `kMaxName` characters, counted in UTF-16 units. That is the host's rule. The folder under the sandbox is a Linux file system, though, and it counts bytes. A CJK character is three bytes in UTF-8, so a name the host accepts can still overflow there. The failure then shows up as a write error instead of `nameTooLong`.

For devices, I add CONIN$ and CONOUT$ to the exact-match list. I also accept ¹, ² and ³ as the port digit. The output-name cleaner already treats these superscripts as port digits, and it is gaining CONIN$ and CONOUT$ as well. With this change the two places agree about superscripts and the console names. They still differ on the digit 0: the cleaner treats COM0 as a device, but this check lets COM0 through. ⁴ is not a digit the host maps, so "COM⁴" must still be written.

For length, I don't want to hardcode 255 bytes. I ask the drive's folder through `pathconf(_PC_NAME_MAX)` and use `kMaxName` if that call fails. I run the byte check after the character-count check and before the device check. That way a 90-character CJK name gets a message that reports both its character count and its byte count. The other option is to let the write fail and map the errno. That would only happen after folders may already have been created, and the promise here is that nothing gets made.

The header comment and the `Status::nameTooLong` comment need to say that names are checked too. The test should pin the exact wording: "its 90 characters take 262 bytes there, at most 255 fit". It should also check the boundary case, 83 CJK characters plus "ab.pdf", which is exactly 255 bytes and must be written. It should include "CONIN.pdf" to make sure only the `$` forms are reserved, and "conout$ .txt" to cover case folding and the trimmed blank. The cadhost run test should confirm that the long CJK name and "COM¹.pdf" end up as unwritten outputs.